Every record that lives in a stream of its own spells out its storage place in three separate pieces: a stream name (a `StreamName(number)` function or a `kStream` string), a save context code and a load context code. The load code is always the save code plus one, yet each record writes both by hand. List elements also repeat the same numbering helper. I want each record to declare its stream name and failure code once, in one place. Stream names and error codes must stay exactly as they are today, so existing documents and diagnostics keep working.

Today `mTWholePayer<Self>` and `mTListRecord<Self>` call `Self::StreamName(number)`, and `mTSingleRecord<Self>` uses `Self::kStream`. All three pass `Self::kSaveContext` or `Self::kLoadContext` separately. In this file, `mTThirtyFivePercent`, `mTThirtyPercent` and `mTNalog` each define a `StreamName` that only wraps `numbered` around a literal prefix. The headers repeat 373/374, 375/376, 377/378 and so on. Nothing enforces the load-equals-save-plus-one rule, so a typo would silently mislabel a failure.

I'll give each record one constexpr description holding the stream name and the save context, with the load context derived as save plus one. A single helper in the record-fields code builds a numbered stream name from it. Single records use the name directly. Then the per-class `StreamName` definitions here go away, and so do the paired constants in the headers. I prefer this to keeping the virtual-free static functions and only deriving the load code, because then the name and the code also sit together. I also prefer it to a base-class constant, which these CRTP templates don't need. The helper will call `mTDocumentStorage::StreamName(name, number)` rather than `numbered`. I still need to check that the two produce byte-identical names, or old files won't load. I also need to check whether `numbered` has any users left.

`mTNalog` and `mTPens` deliberately reuse the 30 percent payer's 375, and that must carry over unchanged. The header comments describing what `Self` provides need updating too. Tests should pin each record's stream name for a few indices, its save and load codes, and a save/load round trip through storage.